The PNG writer compresses each round of filtered rows in too few blocks per core, so the short last block of a round leaves cores idle. Rounds should be larger, and the working-memory estimate must always match whatever round size the writer really uses.

Today the `ImageData` constructor sizes a round as `ParallelDeflate::kBlockSize * max(4, 2 * cores)`. `PngWriter::working_memory` repeats that formula on its own, adding 64 KiB to it. With only two blocks per core, the last block of a round, which is often short, leaves much of the pool waiting. I want eight blocks at least, or four per core when that is more. I compute this in one function declared in the header and call it from both the constructor and `working_memory`, so the two cannot drift apart again. A constant will not do because the size depends on `cores`. I widen `cores` to `size_t` before multiplying by four, and the floor of eight covers a one-core pool.

The memory estimate has to follow the larger round. I will rework it to count the round plus `kWindow` of history, twice, and then per core 256 KiB of deflate state plus four row buffers, and I will rewrite its comment to say so. Because rounds are now bigger, the 700×600 case in the filter test probably no longer spans several rounds. I will replace it with 1200×800, which should still give two rounds of blocks on two cores, so the test keeps checking decoding across a round boundary.